The project file list treats SNMP_Trap.xml, MQTT_Set_Topic.xml and BACnet_Slave.xml as plain files. It gives them no table access and no check, while OPC_UA_Server.xml, the IEC 61850, TLS and KNX tables are opened and validated as tables. As a result these three files cannot be edited or checked as tables like the others, and bad data in them goes unnoticed. They should be registered the same way OPC_UA_Server.xml is, so that the project can open, edit and validate them.

The Project_Files list gives each file a name, a member of F and two optional pointers: a table accessor and a checker. OPC_UA_Server.xml passes &OPC_UA with &Check_Table<OPC_UA> and a trailing true. SNMP_Trap.xml, MQTT_Set_Topic.xml and BACnet_Slave.xml still pass nullptr for both pointers. For them the project knows the file exists but has no way to reach or verify its contents. The table modules now exist: snmp_trap_table, mqtt_table and bacnet_table. BACnet_Slave_Table_Access, for example, returns a Declared_Table over BACnet_Slave_Table. That means these three entries can be wired in.

I follow the pattern the file already uses. For each family I add a small function in the anonymous namespace returning its Table_Access: SNMP, MQTT and BACnet, which return SNMP_Trap_Table_Access, MQTT_Set_Topic_Table_Access and BACnet_Slave_Table_Access. I then set the entries to point at that function and at Check_Table of it, with true like OPC_UA. I could write a custom checker per file instead, but Check_Table is the generic route the others use. Any family-specific rules, such as BACnet's Controllo_dati, belong behind the access object, not here. One caveat: BACnet's row count can depend on the project (BACnet_Capacity reads ParGen.xml). I still need to look at whether the generic accessor loads with that capacity or the default BACnet_Rows.

The three headers also have to be included. I keep the includes sorted. A test should confirm that each of the three entries now has a non-null accessor and checker. It should also confirm that loading a sample file through Project_Files reaches the right table and that an invalid row fails the check.